When the data folder refuses to store a declaration form's rows, for example because the disk is full or the file is damaged, "Zapisz" should not lose what the user typed. Today the failure escapes the save. The window should instead show an error saying the form could not be saved and stay open with every value still in it. The table should be left browsing its stored rows, so the user can save again once the file accepts writes.

Right now PostBtnClick calls copyEmptyStates and then saveModel, and it returns early only when saveModel reports false. A DbError thrown by the table during the write is not caught there. A refused write therefore bypasses the normal path, and the user cannot tell what happened to the typed values. The fix is to catch DbError around saveModel, call ShowError with a fixed sentence followed by the database's own message, and return without calling accept. The window then stays open and the user can save again. I add a static SaveFailedMessage so tests can match the prefix without copying the Polish text. I also want the table back in Browse after the failure, not stuck in insert or edit. Whether saveModel already cancels the pending edit on failure still needs a look.

For tests, the form fixture needs a way to make a table refuse writes. The simplest way is SQLite triggers that RAISE(ABORT) BEFORE INSERT and BEFORE UPDATE on the table's sqlName, plus a helper that drops them. Covering both cases matters: a first save inserts a row, and a re-save updates one. The shared check clicks PostBtn and then expects exactly one Error message starting with SaveFailedMessage. It also expects the window still visible, the box text unchanged, and the table in Browse.

Per-form tests (Pit37, PitO, PitD) then allow writes again, save, reopen, and confirm the value persisted. Similar handling is worth applying to the rehabilitation and margins dialogs, which probably have the same gap.